The stall tests claim to cover "a look-up that never answers", but that case only runs a platform whose send never returns, so a real name look-up that hangs is never tried. I want a true case: the app asks for a name that no resolver answers, and the failure message still comes within the bound, after which Esc closes the window. The hanging-platform case should stay, under an honest name. Where look-ups answer normally, the new case should be skipped, not failed.

Today kStallCases has five entries. The one called "a look-up that never answers" uses the "hanging" service, which the fixtures handle with HangingPlatform, so it shows that a stuck send is cut off and not that a stuck DNS query is. I'll rename that entry to describe what it really does, and add a separate "lookup" entry with the same 1000/1000/3000 bounds. For that entry the fixture sets dataOrigin to a fixed name, kUnanswered, in the reserved .test domain, instead of a localhost port.

A look-up only hangs if the resolver stays silent, and that cannot be arranged inside an ordinary test run. So the case runs only under a script, tests/isolated_lookup.sh, that points the system at a resolver that never replies. The shared loop skips lookup cases, and a separate test, ANameWhoseLookUpNeverAnswers, runs them or calls GTEST_SKIP. To tell the two situations apart, LookupsNeverAnswer reads the resolver settings and checks whether the first "nameserver" line names 127.0.0.1. If the file is missing or has no such line, it returns false. Only the first nameserver counts, which matches how the script probably writes the file. The path is a parameter because the wine build has to read the host file through Z:/etc/resolv.conf.

Both fixtures need the per-case body moved into a helper so the two tests can share it. The new test must pin down that the failure arrives within LatestFailure for the lookup case and that Esc then closes the window. It should also be checked that the script's resolver line really matches what this check looks for.